A crash in the middle of writing or deleting store files can leave the containers of a mirror set disagreeing, and nothing repairs that on the next start. If the main container's copy of the catalog is damaged, opening the store fails even though other containers of the main store hold a good copy. Half-written copies stay behind for good, and a copy of the right size but with wrong content passes the consistency check. Opening the store should recover from all of this by itself, so that one crash or one bad copy does not make the store unusable or quietly leave it wrong.

Right now init loads the catalog only from the container Config names as "main_store/container[0]/path". If that copy does not load, the store does not open, even when other containers of the main store hold good copies. The catalog is written into "the store", not into every container, so the copies can drift apart. put_store_file and delete_store_file each act on their own across the mirror set. A crash partway through leaves some containers updated and others not, and nothing records what was intended. check_consistency makes sure every expected file is present with a good copy, but it leaves stray files alone and, as far as its contract says, does not compare contents.

My plan is to make each change durable: a change of its own, or one step of a larger open change that put_store_file and delete_store_file can join. Then init and check_consistency can finish whatever a crash cut short before doing anything else. The catalog fallback only applies when the configured folder exists but its copy does not load. A folder that is missing still goes to the Abort/Retry/Ignore prompt, so the user still decides about containers that are really gone. The fallback tries the other containers in the order the settings list them, not in an order I pick. The authentication database and the user state table are read once during init, and a damaged copy is repaired from a good one, the same way get_store_file already handles store files.

Writes that never got decided leave "-$" copies behind, and the consistency check deletes them. Copies of equal size are now compared by content, which catches silent damage, but pack files are skipped because they are large and comparing them would cost too much. To clean up leftover folders from the store code, I need the recursive delete that currently lives only inside the file-system module. I am moving delete_contents into the platform layer. It keeps its guarantees: it never follows a link, stays on the folder's own device, stops at a fixed depth, and returns false when something is left. Its two existing callers, dir_delete_tree and temp_clear_leftovers, will call the platform version.

Tests should use the durable_step crash hook to stop a put or delete at each step, then check that init leaves every container the same. They should also cover a corrupted main catalog with a good second container, leftover "-$" files, and a same-size copy with different content.